Mixed albums with misread fields still go wrong in two cases. "Cuiab‡" is Mac OS Roman's "á" read through cp1250, and "Tًaad" is Estonian "Tšaad" read through cp1256. The plausibility scoring accepts both as real text. It treats the dagger as an ordinary dash-like symbol, and it treats an Arabic mark on a Latin letter as only a stray mark. Because of this, garbage scores close to real words, and the wrong reading can win. Such text should clearly lose to the correct reading so these fields recover.

Today `computeClass` sends all of 0x2010–0x2027 to `symbol(0)`, the same class as dashes, quotes and the ellipsis. That range includes the dagger, double dagger and bullet (0x2020–0x2022). In `scoreWord`, a mark whose script differs from the letter before it only ever costs `kStrayMark`. The exceptions are a mark after another mark and a Latin mark on a bicameral letter. So "‡" glued to a word costs nothing, and a fathatan on a "T" costs only a little. Both shapes appear when a Western byte is read through a Windows page: Mac OS Roman's "á" becomes "‡" through cp1250, and "š" becomes an Arabic mark through cp1256.

I will take 0x2020–0x2022 out of the `symbol(0)` branch. They then fall to the general 0x2000–0x214F branch, and its ternary gives them symbol(2). In `implausibility` I will add `kSignAfterLetter` whenever a dagger, bullet or "‰" (0x2030) touches a character whose script is not None, on either side. A free-standing bullet or "‰" after a space or digit stays cheap. For marks, a non-Latin mark (Arabic, Hebrew, Thai) sitting right on a letter of another real script now costs `kMixedScripts` in place of `kStrayMark`, because it effectively joins two scripts in one word. I test this before the old condition, so that condition still handles a mark at the start of the word and Latin marks. The check requires the previous class not to be a mark and its script not to be None, so marks after punctuation or digits keep the old stray-mark cost.

This tightening interacts with the album judge in another file. `readerShown` now skips readers whose text already reads plausibly as it is, such as "Samoası". Files also need a margin before they leave the album for a page of another script, because Cyrillic bytes can make common Han. The tests that matter are the new album cases: "Cuiabá" beside Slovak names, the Estonian/Arabic case, and Turkish and Dutch names that must stay as they are.